The BIFF string writers `shortString` and `longString` are near-identical copies of each other. The only difference is the width of the length prefix. Collapse them so the width-flag and character encoding lives in one place, with byte output unchanged. This matches the ongoing cleanup of duplicated export code.

Today `shortString` and `longString` each compute `wide` from `fitsLatin1`, write the length, then the width flag byte, then `stringChars(s, wide)`. The only difference is that the first writes the length with `u8(quint8(s.size()))` and the second with `u16(quint16(s.size()))`. The duplication is small, but any fix to the flag or character handling would have to be made twice. This is the same cleanup being done elsewhere, where the Paradox and dBase writers now share the text, column-check and lossy-warning helpers and the SQL script writer shares the CP1250 line writer. I'll add one helper that takes a bool selecting a 16-bit length and keep both existing names as one-line wrappers, so callers for sheet, font and format names stay untouched.

Truncation when casting to `quint8` or `quint16` stays exactly as it is. Long names still wrap silently, and fixing that is not part of this change. A test should check that the bytes written for a Latin-1 name and a non-Latin-1 name are identical to before, in both the 8-bit and 16-bit forms.